In the group editor and the shortcut editors, pressing Enter does nothing useful. Enter in a text field does not save, so keyboard users have to tab to the save button. Enter on a focused button such as Browse or Select Color does not press it either. Enter in a field should save exactly as clicking the save button does, with the same validation and refusal messages. Enter on a focused button should press that button. The group editor's text-colour box should also look and behave like the shortcut editor's colour swatch, so the two editors stay consistent.

Right now every button made by addButton gets setAutoDefault(false), and nothing is marked as the dialog's default. The comment explains the aim: stop Enter in a field from pressing whichever button last had focus. The cost is that Enter in a field reaches the dialog and finds no default button, so nothing happens. A focused button that is not auto-default also ignores Enter. So both halves of the keyboard behaviour are missing.

The fix uses Qt's own default-button rules rather than a key handler of my own. All buttons become auto-default, so a focused button takes Enter for itself. The save button is also marked as the dialog default, so once focus leaves a button, Enter goes back to save and not to the last-focused button. I add an addSaveButton helper that calls addButton and then setDefault(true), and every editor's save button uses it. That covers Form2's PushButton3 and the shortcut editor's PushButton3. Because Enter ends in a real click on save, PushButton3_Click runs with the same validation and messages as a mouse click. I prefer this to catching Return in an event filter, which would copy logic Qt already has. The event filter is already installed on every control for the pointer rule, so it is a tempting place, but it is the wrong one.

While I am here, the setup code repeated in addLabel, addText and addButton moves into one place helper. It sets the object name and geometry, installs the event filter and turns on mouse tracking. The parameter is renamed from place to where so it does not clash with the helper's name. The colour swatch moves to common, into the common namespace, and gets an addSwatch helper. Form2 then drops its palette-Base read-only QLineEdit along with swatchColour and setSwatchColour, and uses colour() and setColour() instead. The shortcut editor creates its swatch through addSwatch and then puts it in frame2_. The includes in Form4 and ShortcutCommands need updating to the new path.

A test should open the Add category, Add by EXE and Add by .lnk editors and press Return in Text1 while it is empty. That should give the refusal messages "Please input Group Name" and "Please enter Caption". Then Return on the focused PushButton1 should open exactly one file dialog per editor. After typing a name, Enter in Text2 should save. The test should count the saved group and item rows.